When the keywords page opens and there is no country file in the application folder, the country box starts out empty. The searches then quietly use the first country. If the file also cannot be written, nobody is told. The page should show the country the searches actually use, and a failure to create the file should be reported.

Today SetupCountries fills the combo box and then calls SelectCountryAtStart(paths_.app). It sets the current index to that result, or to -1 when there is none. On a fresh setup with no country file, the box probably shows nothing, even though the searches fall back to the first country. There is also no point where a write failure gets reported. I will move the choice into a small StartCountry helper. It checks with std::filesystem::exists, using an error_code so a bad path does not throw. If the file is missing, it saves country 0 with SaveCountry. If that save fails, it shows "Cannot write file" with the path through dialogs_.ShowMessage and returns 0, so the box matches what the searches use. Otherwise it goes on to SelectCountryAtStart as before.

I'm keeping SelectCountryAtStart rather than folding the default into it, because it may have other callers I still need to check. When the file exists but SelectCountryAtStart returns nothing, the result is still -1. Tests should cover three cases: a missing file is created with country 0 and index 0 is shown; an unwritable folder gives exactly that message and index 0; and an existing file keeps its country.